When a second iPhone is plugged in while one is already being served, the app mixes the two up. The files still come from the first phone, but the name and id shown can switch to the second one. Unplugging the second phone is treated as if the served phone went away, which ends a transfer in progress. Pairing the served phone again also produces a spurious extra "connected" report. The served iPhone should stay served, with its own name, until it is itself unplugged. A second phone should simply wait.

Today TIosHelper::DeviceConnected assigns FDevice from every connected notification before it calls OpenService. OpenService keeps the AFC connection that is already open, and the existing helper test pins that: the second device gets no connects and no service starts. So after a second phone arrives, FDevice names the newcomer while FAfc still talks to the first phone. Anything that reads the name or id through FDevice then describes a phone whose files are not the ones being listed. The fix in the helper is to assign FDevice only when nothing is being served. A device plugged in while another is served then waits, and the name, id and files all stay with the served one.

The removal side has the matching fault. DeviceNotification calls DeviceLost for any notification that is not a connect, whatever device it names. I will call DeviceLost only when no device is held or when the notification is for the held one. A removal of the waiting phone is then ignored, and a copy from the served phone goes on. The helper needs a way to expose which device it holds for that check, so I am adding a small Device() accessor next to HasDevice(). The helper test can use it too.

The backend turns usbmuxd's paired event into a connected notification. That lets a phone that was refused for want of pairing be served once the user taps Trust. The current guard only skips devices that are unknown or not attached. A paired event for the phone we already serve therefore reaches the helper as another connect and produces another report. I will also skip the event when the device already has an open AFC connection. The check walks FAfcs under the table lock, so it should be a helper that assumes the lock is held, called HasAfcLocked. I prefer this to de-duplicating reports in the helper. The backend is where "paired" is turned into "connected", and it knows whether that device is already being served.

Edge cases: the first phone is unplugged while the second waits. DeviceLost runs for it because it is the held device. Whether the waiting phone is then picked up without a replug still needs a look, and it is out of scope here. A connect for the already-served device still goes through OpenService and reuses the connection, as the repeated-notification test expects. When nothing is held, any removal still ends the session, which keeps the old behaviour for a single phone.

For tests against the real libimobiledevice, the CLI test that attaches a device after start ran with only the usbmuxd socket in its environment. I will factor the environment into CliEnv so that test gets its own config and data folders like every other invocation. A new CLI test adds a second sim device with its own identity, attaches both, and checks two things. The devices listing must show the demo iPhone with its id, and "Second iPhone" must not appear. In the session tests, I will check that re-pairing the served phone by toggling the unpaired fault leaves the report count unchanged and the session connected. Attaching then detaching another phone should leave the reports at two trues, the device id at 0000SESSION, and a copy still working.

Some tidying comes along with this: an unused unistd.h include goes away, ostream moves into order, and the file's header comment is updated to describe what its session tests now cover.